The help viewer is the one dialog in the shell whose layout is built entirely in C++: the splitter, the topic list, the text pane, the close button and the window title are all assembled by hand in the constructor. The other windows are drawn in Qt Designer, so this one cannot be opened and adjusted there, and it does not pick up its design size the same way they do. I want the help viewer to be defined as a Designer form like the rest. It should look and behave exactly as it does now, and screen scaling should keep working.

Right now the `HelpViewer` constructor creates a `QListWidget` and a `QTextBrowser` in its initialiser list and puts them in a `QSplitter` with stretch factor 2 on the text side. It sets the window title "Ajuda do TORVEX" and builds a "&Fechar" button inside a stretch-padded `QHBoxLayout` under a `QVBoxLayout`. It then calls `applyDesignSize(this, {480, 320})` and sets the splitter sizes to the scaled 170 and 290. The header forward-declares `QListWidget` and `QTextBrowser` and keeps raw `list_` and `text_` pointers. None of this is visible to Designer, and the 480×320 size is a magic number in code instead of the form's own geometry.

I'll move the widget tree into a form with a list `lwTopicos`, a browser `tbTexto`, a splitter `spDivisao` and a button `btFechar`. The constructor then calls `setupUi`. The title, the button caption, the stretch factor and the 480×320 geometry all have to be carried into the form, or the dialog will change. Once the form carries the geometry, I can call `applyDesignSize(this)` without an explicit size; it probably takes the design size from the form, but I should confirm that overload does so. The splitter's initial `setSizes` stays in code because it needs `screenScale().scaled(...)`. I'll add a short comment saying the list gets about a third of the width. The topic items, the `currentRowChanged` handler that escapes and formats the HTML, and the accept connection stay in code and only switch to the `ui_` names.

For the generated class I have three options. I could inherit from `Ui::HelpViewer`, hold it by value, or hold it through a pointer. A by-value member or a base class would force the header to include the generated `ui_help_viewer.h` and pull it into every file that includes the help header. Instead I'll forward-declare `Ui::HelpViewer` in the header and keep a `std::unique_ptr<Ui::HelpViewer>`. Because the type is incomplete in the header, the destructor has to be declared there (`~HelpViewer() override`) and defaulted in the source file after the generated header is included. Otherwise `unique_ptr` can't delete it. The now-unused includes for the layouts and splitter can go from the source file. The build also has to run uic on the new form; whether it is covered by automatic uic handling or must be listed explicitly still needs a look.

The edge cases are unchanged but should survive the move. With an empty topic list the browser must still show the "AJUDA TORVEX.hlp" not-found message. `showTopic` with an unknown number, or 0, selects row 0 when there are topics and still focuses the list. The row bounds check in the handler stays as it is. The form's object name must be `HelpViewer` so the generated class matches the forward declaration.

A test should build the viewer with a few topics and check four things. The list holds their titles with the numbers in `Qt::UserRole`. `showTopic` with a known number selects that row and fills the browser with the title. An unknown number selects row 0. An empty topic list shows the not-found text. It should also check the window title and that clicking the close button accepts the dialog, since those now live only in the form.